When a serial read or write fails, the serial thread closes the port itself, while the user-interface thread may still be issuing its own requests on that descriptor. That descriptor number can then be closed or reused under those requests. The port's descriptor should be closed only on the user-interface thread. A failure should still close the link and report its cause, and it should be reported only once.

Today the header says PortFd is closed exactly once, by whoever exchanges it against -1, and the serial thread does that after a failed call. The user-interface thread may then be querying modem lines or opening something, and its descriptor number can be closed under it or reused by another file. ClosePort also closes the descriptor outright, even when a stuck read is still inside the driver. I want the serial thread only to record the failure and stop doing I/O. A new ServeLinkFailure, called from the main timer tick and the report tick, then drops the link state and releases the descriptor. It keeps the port name and speed, so the report and the caption still have them. Then it posts the report with the recorded cause.

The user-interface thread still needs a way to close a descriptor the serial thread is in the middle of using. For that case the release hands the close over to the thread. ServeLinkFailure should also be called first in OpenPort and ClosePort. It must ignore a failure whose descriptor is no longer the one in PortFd, or whose link is no longer open. Existing tests should call ServeLinkFailure before they check that the link is closed. A test should confirm that the descriptor stays open until the failure is served and that only one report is posted. Another should confirm that a close during a stuck read leaves the descriptor for the thread to close, with no report.